The timer tests have grown longer than what they protect. The virtual clock's frame spacing and its start offset are checked in two separate tests. The real clock test asserts incidental details alongside the wrap-around arithmetic. A quit-handling check that needs the whole engine also sits in the timer's test file. I want a shorter suite that still pins the timer's contract: frame times from the rate and origin, no drift over long runs, and signed elapsed time across tick wrap. It should be easier to read and should not pull in unrelated engine code.

Today the timer test file has four tests. The first feeds several frame rates to the virtual clock and compares the first few elapsed values against floor(i·1000/fps). The second starts a 60 fps clock at 5000, checks that it starts there, runs ten minutes of frames and expects exactly 5000 + 600000. The third drives the real clock through fake `ticks` and `delay` functions. Besides the elapsed value across tick-counter wrap, it asserts that elapsed is 0 right after `init` and that each refresh sleeps exactly 1 ms. The last builds a `CMain`, calls `quit` without an exit handler and checks `ended` and `endedAt`. That last test is the only reason the file includes the engine header.

The frame-spacing table can absorb the origin test. I'll give each case an `origin` field and pass it to `useVirtual`. One case runs at 30 fps from 5000 and expects 5000, 5033, 5066, 5100. The other cases keep an origin of 0, so one table covers both the rate formula and the offset. The drift check stays but moves to the end of that same test, using a plain `useVirtual(60)` and expecting exactly 600000 after 60·600 refreshes. Offset and drift are independent. The origin row already shows that the offset is added, so the long run does not need one too.

For the real clock, only the wrap-around arithmetic is the contract. The table of start/now pairs checks that the difference is taken modulo 2^32 and read as signed, down to the {5, 4, -1} case. The "zero until the first refresh" assertion and the "sleeps 1 ms" count test implementation details I'd rather not freeze, so I'll drop them along with the `delays` counter and `fakeDelay`. The fakes become captureless lambdas assigned to `t.ticks` and `t.delay`: one returns `fakeNow`, the other ignores its argument. `fakeNow` stays in the anonymous namespace because the lambdas read it without capturing. Whether the members accept a lambda needs checking, but a captureless one should convert to a plain function pointer if that is what they hold. The explanatory comment about wrap can go, since the test name already says it.

The quit test does not belong with the timer. I'll remove it and the engine include so this file depends only on the timer header. I still need to check whether quit-without-handler is covered anywhere else. If it isn't, it should be added next to other engine tests rather than kept here.

Other test files in this round get similar trimming, which fits this one. No production code changes for the timer. The tests must still fail if the frame formula, the origin offset, long-run accumulation or the signed modulo difference break.